The per-sample introspection API is split awkwardly today. Tests, the fuzzer and tools read features through one struct, while the trace builds its output from the context, the sample and a separate feature struct. We want one observation record, shared by the public entry point and the trace, so every consumer sees the same per-sample values. The tests need to follow the rename to `VelmoraObservation` and `VelmoraProcessObserved`.

In this test file, the features tests declare their results as `SampleInspection`: the zero-sample and first-1 g checks, and the posture loop that default-initialises one and overwrites it 60 times. They get that value from `Detector::inspect` in the shared test helper. That helper now returns `VelmoraObservation` and calls `VelmoraProcessObserved`, so the old type name no longer fits the helper's return type and the file has to switch to the new name. The fields these tests read, `accMag`, `rawAccMag`, `gyroMag` and the posture flag, keep their names in the new record, going by how the trace and the other tests use it. So only the declared types change. Every expected value stays as it is.

I could keep a `SampleInspection` alias to avoid touching tests. But the point is one record name everywhere, and an alias would keep the old vocabulary alive. The tests should still pin down what they already do: a zero sample on a fresh context, a first 1 g sample reading raw 100 against smoothed 5, and the posture flag settling to upright. Other users of the old header and entry point probably need the same rename. That includes the property test and the fuzzer.